Long lines and filled areas lose their shape once a buffer holds more points than the plot is wide. Today the view keeps only every n-th point of such a line or area outline, so a one-point spike can vanish, and noise can look smoother than it is. A line that alternates between two levels can even lose one level entirely unless "draw all points" is switched on. Long buffers should still draw quickly, but what appears on screen, in printouts and in vector export should match drawing every point, up to edge antialiasing.

Right now plotArea asks areaStep(b) for a stride and walks X and Y at that stride. plotLine does the same with lineStep(b), looking at pairs (i, i + step). That is sampling. Whatever lies between the sampled indices is never looked at. The existing test LongLinesAreThinned even pins this down: 600 points alternate between 10 and 90, and only with page.alldraw set does any ink reach the 90 level. The thinning exists for speed, but the cost is wrong pictures, and alldraw is an all-or-nothing escape.

I want a reduction that loses nothing the target can show. Within one device pixel column, a line through the first, lowest, highest and last vertex of a run of consecutive vertices covers the same pixels as the line through all of them. Keeping those four, in order, preserves spikes and noise extremes exactly. It still collapses a dense buffer to a few vertices per column. The work belongs on data values, so only kept vertices get converted through the axis maps.

A finer sampling step would not fix the principle, so I reject that. I also reject reducing in view coordinates after mapping, since that maps every point.

For vector targets (PDF, EPS, printers) the columns must be fine enough that zooming does not reveal the reduction. That is the job of a helper that derives columns from the painter and the x AxisMap.

The line rules must stay exactly as they are, so I pull them out of plotLine into a value both paths share. The rules are:
- A non-finite point breaks the line.
- A point at or below 0 on a log axis is skipped without a break when drawing one path. It breaks when drawing segment by segment, which is what breakAtLogInvalid = !onePath expresses.
- A segment wholly beyond one end of the x or y range is culled with a break, but only when neither freex nor freey is set.

The old beyondSameEnd swapped unordered bounds on every call. I order them once with std::minmax instead, and keep "equal ends exclude nothing". The log test now reads the axes' axismode for pairs 1 and 2 directly. I should check that this matches what logInvalid(b, …) decided before, so no buffer changes behaviour.

The reduction is not always valid. A dash pattern runs along the actual path, so dropping vertices moves the dashes. A translucent colour darkens where strokes overlap, so strokes the reduction leaves out would show. So I reduce only when alldraw is off, the pen is undashed and the colour is opaque. Otherwise I walk every consecutive pair with no stride at all. Either way the old thinning disappears, and alldraw now just means "skip the reduction".

In the reduced path, a vertex that starts a line or is marked spanned becomes a moveTo. Batched stroking for the non-onePath case still needs to work. Round caps and joins let me stroke and clear at any vertex and then moveTo the same point, so I fold the counter into a small lambda that both branches use.

plotArea switches to an outline reduction with no culling. n is clamped with std::max(b.nop(), 0) to a size_t. The early return for n == 0 goes away. I still need to look at whether the baseline closing code copes with pts holding only the placeholder.

For tests, I rename the thinning test so it asserts both levels get ink without alldraw. Beyond that, I compare a reduced rendering against a full one pixel by pixel. The comparison should flag only pixels that are heavily inked in one image while the same pixel and its neighbours are nearly blank in the other. That way antialiasing shading from stacked segments does not cause false failures. The cases should cover spikes, dense noise, log axes with invalid values, culled segments, and both onePath and segment modes.